Sending a WebSocket frame from outside the socket's serial work queue always goes through that queue. A callback on the main queue is one example. Even when the queue is idle, a pool worker has to be woken just to write one frame. The stream event that the write triggers gets queued again and wakes yet another worker. Under request/response traffic with gaps between messages, these wake-ups add latency on every message. When a serial queue is idle, a caller should be able to run such a small step right away on its own thread. Ordering must hold, and other threads' work must not get stuck behind the caller.

Right now the only ways into a serial queue are `async`, which pushes an Item onto `s.items` and calls `serialScheduleLocked`, and `sync`, which waits for a turn. `BWWebSocket::send` already writes directly when `workQueue_->isCurrent()`. From any other thread it captures `self` and calls `async`. The pool's comments say workers stop spinning when jobs arrive one at a time with long gaps. So every such send probably pays for a full sleeper wake-up, and so does whatever the write queues in turn, such as the stream's event.

I'm adding `runIfIdle` to the queue. On a serial queue that nobody is running (`!s.busy`) and that has nothing waiting (`s.items.empty()`), it sets `busy` under the mutex, runs the block on the caller's thread inside a `HeldFrame` so that `isCurrent()` holds during the block, and returns true. If the queue is busy, has items, or this thread already holds it, the function returns false without running anything, and the caller falls back to `async`. It never blocks. That is the difference from `sync`, which would make a main-queue callback wait behind a worker. Concurrent queues just return false, so there are no barrier semantics to think about.

The follow-up work matters as much as the first block. A write often queues the stream's event onto the same queue. If I released the queue right after the block, that event would wake a worker anyway. So items get a `byHolder` flag, set in `submit` when the submitting thread `isCurrent()` on that queue. After the block, I pop up to `kIdleFollowers` items from the front and run them with `runLogged`, but only while the front item is marked `byHolder`. I stop at the first item queued by another thread, or at a sync turn, which is always pushed with `byHolder` false. That keeps FIFO order and hands everything else to a worker through `serialRelease`. The cap keeps the caller's thread from being captured.

Release goes through a small RAII struct holding a reference to a `shared_ptr` taken with `shared_from_this()`. That way `serialRelease` runs even if the block throws, and the queue stays alive until it does. The item constructors in `submit`, in the serial sync path and in the concurrent sync path all need the new field filled in, with false except in the serial submit. The header comment should spell out the contract: it never waits, it returns false when the queue is not idle, and it runs follower blocks this thread queued meanwhile, only a bounded number of them. `BWWebSocket::send` then tries `runIfIdle` before falling back to `async`. Items queued earlier have all run by that point, so ordering is preserved.

Tests should check the following. On an idle serial queue, the block and a block it queues with `async` both run on the calling thread before `runIfIdle` returns. On a busy queue, or one with items pending, it returns false and runs nothing. Calling it from the queue itself returns false. A block queued by another thread during the call runs on a worker and not on the caller. Only a bounded number of followers run inline, and the rest are still drained. A throwing block still releases the queue, so later work runs. Concurrent queues always return false.